When zorvak-mount cannot connect to the phone, its message begins with a "zorvak-mount: " prefix, and the port detail sits on the same line. zorvak-cli prints the bare failure text on a line of its own. The mount tool should print the same first line, so users and scripts see one message for one failure, whichever tool they run.

Today ConnectionMessage prefixes the failure text from ConnectionFailureMessage with "zorvak-mount: ". For kPortNotOpened it then appends, on that same line, a parenthesised note with the local device path, the open error and, when DeviceGroup finds one, a hint to join that group. A single newline ends the whole message. The first line therefore never matches what zorvak-cli prints. The planned test expects exact text followed by a newline, for example "Failed to open com port. Check com port setting\n", and checks only that prefix of the output.

I want the failure text to stand alone and end in its own newline. The port note moves to a second line that ends in its own newline. I keep the note rather than dropping it, because the path and group hint are what a Linux user actually needs. The test should cover a port that does not exist and an OBEX failure from the simulator. For each it should check the first line, exit status 3, and that nothing got mounted.